The Python call form written into the engine's string resources uses whatever name the Python exporter works out for the routine alone. The binding's method table, the class help pages and the wiki export are moving to one shared Python name per routine. The string resources need to follow them. Otherwise the engine's help can show a call name that the binding does not actually register.

Right now WriteStringResources sorts the provider by category then name, walks the items and calls PythonCallForm(item). That builds a CPyExporter from the item alone and takes its Python definition. The Python export file is changing so that CPyExporter takes the chosen Python name too. It will take that name from a shared CPythonNames built over provider.SortedEntries(-1). The class pages and wiki pages will print pythonNames.Of(item) the same way. The forward declaration of PythonCallForm in this file has to match the new two-argument signature, or this file will no longer link.

I could derive the name locally from the item, but that is exactly the drift I want to remove. Collisions and the engine's own wrappers are settled across the whole entry set, so a per-item guess can differ. So I build one CPythonNames from SortedEntries(-1) after sorting, pass pythonNames.Of(item) through, and include PythonNames.h. The DYNARRAY replacement and the resource numbering stay untouched. A test should check that the resource's Python string for a routine uses the same name the method table registers. That matters most for a routine whose name is probably disambiguated.